The frontend "log" command reads a numeric level, but a value outside 1 to 5 is type-valid yet unusable. It should be rejected with the same "invalid args `key` for command `command`: …" wording the page already sees for parse failures, so every argument problem reads alike.

Right now the only way to build that argument error text is the `argument_error` lambda inside `read_command_argument`. It is local to the template, so a caller that has successfully read a `std::uint16_t` but then finds it out of range has no way to reuse the format. The new log command handler reads "level", checks it with `level_from_page_number`, and needs to report a bad number. Copying the `fmt::format` string into the plugin would let the two texts drift apart. So I'm lifting the formatting into an inline function in the app namespace that takes command, key and reason and returns `Error{0, …}`. The lambda then simply calls it, and the existing messages stay byte-for-byte identical.

Code 0 stays as before. The log handler builds its reason as "invalid value: N, expected one of: 1, 2, 3, 4, 5". A test should pin that level 0 or 6 yields exactly that full message and that the existing missing-key text is unchanged.